When a case file has a value that is not a valid number, the error box starts with its own wording. In English that is "Can't open file: " followed by the path on the same line. Every other refusal starts with the usual "unknown type" message. Both editions should give these conversion errors in the same three-line layout as the rest: the standard refusal message, then the file path, then the line number with its bad value.

Today CaseReadMessage builds a conversion error from a separate string, conversionHead. In English that is "Can't open file: " with the path run onto the same line. In Chinese it is the notCaseFile text plus a newline, so only the Chinese box already has the refusal text on its own line above the path. The English box does not follow the notCaseFile pattern at all. The fix is to drop conversionHead from ReaderTexts and from both text tables. The message then starts with notCaseFile, then "\n", the path, "\n", and then lineBefore, the line number, valueBefore, the shown value, and notInteger or notNumber. That gives one source for the heading text, so the two editions cannot drift apart. Keeping conversionHead with corrected contents would only duplicate notCaseFile.

One detail matters in the concatenation. notCaseFile is a const char*, so the path part has to be wrapped as its own std::string expression before it is added. Otherwise the code tries to add a pointer and a string literal. ShownValue's truncation and escaping stay as they are, and the comment on ReaderTexts needs to describe the new order.

The tests should pin the exact full text in both editions, not just substrings for Chinese. They should also keep the long-value and tab-escape cases, now starting with the shared three-line head.